Two analysis items from the menu do not run. "Episodes for diagnosis" (MiDiaEpi) should list, for the selected diagnosis codes, the episode titles under which those diagnoses were recorded. "Investigations with RFE/history" (MiRfHiLab) should list the investigations done at encounters where the selected reason for encounter or history occurs, with the investigation's title shown. Both are ordinary top-list analyses that users rely on to check how codes are used in practice. The tests for the top analyses should also cover them against dataframe "1".

The command table drives the top-list analyses. Each entry names the selection kind, the field the selection filters on, the field that is counted, a caption, a result column, a kind, and flags. MiDiaEpi and MiRfHiLab still have no entry, so RunAnalysis cannot find them. I think they fit the generic Top routine. MiDiaEpi filters on d.Dia under S::Epi and counts d.EpDia into an EpDia column. MiRfHiLab works under S::RfHi and counts l.labcodeid into a LabCodeId column with cfLabTitle, so that the label shows the investigation's name and not only its id. Writing dedicated routines would only copy what Top already does with the grouping and the captions.

In the test file I add a data-driven test next to the existing Top tests. It starts from DefaultSelection on dataframe "1" and selects a single code through ResolveCodeSelection and ApplyCodeSelection, which means including the code-lists header. It then runs the item and checks the initial view. For K86 the result should be one row with code K86, label "Hypertension uncomplicated" and count 12, since all twelve K86 diagnosis lines sit under that title. For R05 it should be one row with code "103", "Chest X-ray" and count 1. Checking the label of the second case pins down that cfLabTitle really resolves the investigation title.

The RFE case depends on the selection kind S::RfHi being joined to the lab table. That join still needs a look in the SQL builder. The count of exactly one row for each case also guards against the filter leaking other codes into the result.